When a schematised section's bottom is too narrow and is lowered uniformly, the bank material it uncovers reaches the toe stores as a volume worked out from the trapezoid's shape, not from what the points actually lost. The node's accumulated section change also records only the bed's part and says nothing of solids. The sediment budget therefore cannot be closed against the section's points. I want each bed change to book the section's whole measured change in material, with its solid part. The toe stores should get exactly the bank strips the points uncovered, and the carry should stay correct.

Today `xs_bedchg` takes dA, the step plus the carry, and hands it to `general_section` or `schematised_section`. Each returns "taken", the change of `area_under` over a range of points. For a uniform lowering that range runs from toe to toe; otherwise it runs from first point to last. The carry becomes dA minus taken, and taken is added to `ND_SECT_ACC_AREA_CHANGE`. Inside `lower_uniformly`, each bank's toe store is credited with −f · ½ · dA · (bank extent / B) · (1 − bank porosity). That is a formula about an ideal trapezoid. The rounding trim then moves the toe points afterwards, so what the stores receive and what the points show can drift apart. Nothing records the strips below the banks as part of the section's change at all.

The bank erosion code is moving to the same rule: a bank loses what its points lose, measured with `xs_material` and booked with `sect_book`. So the bed change has to report in the same currency. The whole section's material change is measured from the `before` copy of the points and the points after, between `xs_material_stations`, and that full change is booked. The bed's own share is that change minus whatever went to the toe stores. The carry stays dA minus the bed's share, because the bank strips were never part of what was asked. The solid booked is the bed share times (1 − `ND_POROSITY`) plus the bank strips at their own `SK_POROSITY`.

I could keep the trapezoid formula and just add it to the booking. But then the stores and the booking would describe a shape the points do not have. Instead, for a uniform lowering I measure the material from the section's edge station to the left toe, and from the right toe to the far station, before and after the move. The differences go to the stores through a small helper, signed so that a loss of area adds solids. `lower_uniformly` goes back to being pure geometry. `general_section` no longer needs to return anything, since its taken is now the measured change. `area_under` moves out as the shared `xs_area_under`, which the trim still uses for its rounding loop.

Some edge cases need care. If the toe's station lies beyond the material station, the strip bounds are clamped with max/min so the interval never inverts. `xs_material` returns 0 for an empty interval. The stations are fetched once before the points move, so before and after are measured over the same span. If the section is bit-for-bit unchanged (`same`), I book a change of 0 rather than measuring, which keeps ±0 noise out. A dry channel, or dA of 0, falls through to that case. Only the uniform branch returns nonzero banks; narrowing along the banks leaves the stores alone as before.

The accumulator write changes from a direct `+=` to `sect_book`. Anything that read `ND_SECT_ACC_AREA_CHANGE` probably needs a look to check it now reads what `sect_book` maintains. The existing test also needs `ND_POROSITY` set, since the solid booking now depends on it.

The uniform-lowering test should keep its toe-store expectations, which the measured strips must reproduce: 0.6 and 0.9 m² at porosities 0.4 and 0.2. It should also pin the booked area at −3.5, the bed's 2 m² plus both strips. The booked solid should be −(2·0.6 + 0.6·0.6 + 0.9·0.8). The general-section test should still see its carry agree with what the points took.